Reading shader compile logs and error locations currently depends on std::regex. That is heavy for what are a few fixed, simple line shapes. The `(.*)` message captures also make long messages a worry, since some regex implementations recurse per character. I want the same results without regex: Mesa "0:12(5): msg", NVIDIA "0(12) : msg", AMD "ERROR: 0:12: msg", and "line N, column M" in error messages. That means the same line, column and message text, and the same fallback to the raw line when nothing matches. The regex dependency should go away from this file entirely.

Today compile_errors holds three static regexes: mesa, nvidia and amd. It tries mesa first and, on a match, takes the line, the column and the message. Otherwise it tries nvidia, then amd, taking the line and the message. If none match, the whole line becomes the message. parse_error_location runs a regex_search for "line N, column M" anywhere in the message. Each of the three log patterns is a plain sequence of digits, fixed punctuation and optional blanks, followed by an open-ended `(.*)` tail. For that shape a regex engine is overkill. I also don't want to depend on how a given standard library handles `.*` on a very long driver message.

I'll write a tiny forward-only cursor over the line. It has blank skipping (space and tab), a literal match, a bounded digit run and a "rest of line" helper. One parse_log_line function will try the three shapes in order. After the leading file number, Mesa and NVIDIA share a prefix, so I remember the position there and rewind to it if the Mesa form fails. The AMD form starts with ERROR: or WARNING: instead of a digit. I prefer this to a generic pattern helper because the grammar is tiny. Plain code reads more directly, and the code already uses std::string::find for its other checks.

The number reader rejects an empty run and any run longer than its limit, which defaults to 9 digits. This keeps the old `\d{1,9}` meaning for the line and column: a longer run simply fails to match. It also means std::stoi can never overflow. The file index was `\d+` before and is now capped at 9 digits too. That only matters for absurd input, and it does keep stoi in range. In parse_error_location, I loop over every occurrence of "line " and return on the first one that parses, which mirrors regex_search finding the first match. One difference: the old search would accept the first nine digits of a longer column run, and the new code rejects that run instead. I think rejecting is the more honest result.

There are a few subtleties. The parser writes into line_no and column as it goes, so a failed attempt can leave partial values behind. The caller therefore resets expanded_line and e.column to 0 before using the raw line as the message. Blank skipping covers only space and tab, whereas `\s` also matched `\r` and other whitespace. Under the ECMAScript grammar, the old `.` did not match `\r`, so a CRLF line probably never matched before and fell back to the raw text. Now it parses and keeps the `\r` in the message. That is worth a look, and the message may need trimming. The rest helper clamps its position to the text size, so a line ending right after the colon gives an empty message.

Once nothing in the file uses regex, the `<regex>` include goes. Whether the build or any other file still pulls in regex needs a separate check.

Tests should cover each vendor format, with the expected line, column (0 for NVIDIA and AMD) and message, including blanks around the NVIDIA colon. They should also cover WARNING: lines, a line that matches nothing and falls back with line 0 and column 0, and line or column numbers of ten digits being rejected. A Mesa-looking prefix that breaks off partway should still parse as NVIDIA or fall back cleanly. A very long message should parse without trouble. For parse_error_location, the tests should check a later valid "line N, column M" after an earlier non-matching "line ", and a message with no location, which should give 0 and 0.